In the lexer and its neighbours, the code a callback's non-local exit leaves behind is a bare unsigned integer. It travels through `transcode`, the callback exception, the last-exit record and the interpreter calls, where it looks like any count, index or line number. Raising an error also takes its category and id as two loose strings before the arguments. Both make mistakes easy and the intent hard to read. I want unwind codes to have their own type, with a named "no exit" value, and each error's category and id to travel as one unit. Behaviour must not change.

Right now the lexer handles unwind codes as plain `uint32_t`. `pending_exit` is a `uint32_t` set to 0 on every `scan`. `transcode` returns `uint32_t` and returns 0 on both of its normal paths. `call_callback` keeps the result of `interpreter::call_pushed` in a `uint32_t` and throws `CallbackExit{code}` when it is non-zero. The same pattern runs through the parser and the natives, such as `fetch_value`, `finish_change`, `eval_value` and `reduce_into`. None of this is wrong today, but in signatures like `kw_insert(Parser&, const Cell&, uint32_t*)` nothing tells an unwind code from the many other `uint32_t` values next to it, like indexes, counts, `w1` and `w2`. A 0 returned by a function that also computes positions reads as ambiguous.

I'll use a dedicated `Unwind` type, probably declared in `runtime/stack.h`, since the header comment already points there for unwind codes. `UNWIND_NONE` replaces the literal 0. The call sites keep the form `if (const Unwind code = ...)` and `if (code) return code;`, so the type has to convert to a truth value. That means an unscoped enum or an alias, not an `enum class`, whose values would need explicit comparisons at every test. I'd rather keep those short conditionals than rewrite dozens of them. The lexer header then has to include `runtime/stack.h` itself, because it now names `Unwind` in `transcode`, `CallbackExit` and `pending_exit`.

The error calls change at the same time. `fire("syntax", "invalid", ...)` becomes `fire({"syntax", "invalid"}, ...)`, so the category and id form one braced value and can't be mistaken for the first arguments. This matters most in `alloc_slot`'s error path, where two or three cell arguments follow the pair. The `"syntax"` and `"internal"` cases and `load`'s and `transcode`'s `"script"` checks all follow this form. The header comment describing syntax errors should show the new form too. Its remarks that the code is "0 otherwise" and "(0: none)" need a look, so they stay accurate once the value has a name.

Every declaration must match its definition, or the build breaks. That covers `transcode` in the header, `CallbackExit::code`, the `extern pending_exit`, and the parser and native workers that return or pass codes through pointers. I'll also sort the include lists in the files I touch. `entry.h`, `fixed_words.h` and `stack.h` are out of order, and fixing that costs nothing.

On edge cases, `transcode`'s early return for an empty prescan or scan must still give none and report no exit. `scan` must still reset `pending_exit` to the none value on every run, so a stale exit from an earlier run never leaks into a later one. A `CallbackExit` caught in `scan` has to carry the same code the interpreter produced, with no narrowing on the way. If `Unwind` is an enum, reading a code back out of the interpreter depends on `call_pushed` already returning `Unwind`, and that signature still needs checking.

Tests should show that behaviour holds. Syntax errors should keep the same category, id and arguments: the "(line N)" text, the datatype for `invalid`, the missing character for `missing`, and the near text. A callback that exits non-locally during `transcode` should still end the run and pass its code out. A normal `transcode`, `reduce` or `parse` with `insert` or `change` should report no exit. A second scan after one ended by a callback should start with `pending_exit` cleared.